When a line that holds only a line reference is copied whole, including its line break, and pasted after a number, the number and the reference end up multiplied together. Copied without the break, the same reference takes its default operator. The pasted reference should take that operator either way, with the break placed after it, so that copying a whole line does not quietly change the arithmetic.

In `readLines`, the pasted lines' expression strings are joined with `NBLineSeparatorString()`. Only when exactly one line comes in does the joined text go through `withDefaultOperatorBeforeLoneReference`. Copying a whole line with its break produces two lines, the reference and the empty line the break opens. So that rule is skipped, and the reference lands right after the "9" as a bare product. Further down, the formats loop already treats a trailing empty line as a line-break end, but it computes that locally.

I'll compute an `endsWithLineBreak` flag once, before the join is adjusted, and reuse it in the formats loop so the two places cannot disagree. When the count is one, or two with that trailing break, I apply the operator rule to the first line's expression on its own and then append the separator. I don't run the rule on the joined string, because the separator probably keeps it from recognising a lone reference. Pastes of more lines keep their present behaviour. The test builds 7, a reference to line 1, and 9. It copies the reference line with its break, pastes it at the end, and expects the answers 7, 7, 16 and an empty line, with the block texts still matching the document's lines.